processAudio trusts that the host passes as many input and output channel pointers as the engine runs, and that none of them is null. When reset is given fewer inputs or outputs, or the host passes null channel pointers, the code reads or writes out of bounds. Output channels beyond the engine's count are never written. Missing inputs should read as silence and missing outputs should be discarded. Extra outputs should get the mono signal or silence.

Right now reset sets channels_ to numInputs clamped to 1..maxChannels, and processAudio indexes inputs[c] and outputs[c] for every c below channels_. Three cases break. If numInputs is 0, channels_ is still 1 and inputs[0] gets read. If numOutputs is below channels_, outputs is indexed past what the host handed over. Any null entry is dereferenced. Output channels at or above channels_ are never touched, so they keep whatever the host left in them. I could shrink the engine to the smaller of the two counts, but that would change how the engine is set up whenever the input and output counts differ. Instead I keep channels_ as it is and record the given counts. A missing input points at a zeroed scratch buffer. A missing output is computed into a spare per-channel buffer. I carve all of these in layout, so nothing is allocated on the audio thread, and I zero the silent buffer once in reset after allocation.

Other edge cases: a null inputs or outputs array, negative counts (clamped to 0), and per-chunk offsets when frames exceeds maxFrames_. For extra outputs, a mono engine copies out[0], which may be the host's buffer or a spare one, and a multichannel engine writes zeros. The header comment on processAudio needs to state this contract. Tests should pin down these cases: zero inputs with outputs, 2 in and 1 out, null entries, 1 in and 2 out giving identical channels, a third output that is silent behind a stereo engine, and block sizes larger than maxFrames_.